The display-side surface code includes Xlib headers and the winsys X display accessor directly. It does this so it can draw a picture that has no mask, where the image is a strip made of the picture followed by its black/white stencil. Because of that, display code depends on X internals, such as the XImage fields of a picture, that belong inside the window-system layer. The goal is for the surface to draw such pictures the same way it does now, with no X types or headers on the display side.

WinsysSurface::draw_xf_picture does two things today. If the picture has a mask, it hands the picture to xfDrawPicture. If not, it reaches into picture->image itself. It takes the display from xf_display(), splits the image at half its width, and builds a one-bit XYBitmap mask with XCreateImage and calloc. Mask bits are set wherever the right half's pixel equals BlackPixel, and the left half is drawn through that mask. The surface therefore needs X11/Xlib.h, X11/Xutil.h and winsys/xfsys.h, and needs XfPicture to be a complete type with visible XImage members. That is the coupling I want to remove. The header is also dropping its Xlib include and making XfPicture an opaque forward declaration, so this code would stop compiling as it stands anyway.

I could move only the mask check behind an accessor and keep the stencil work in display code. That would still need XImage and Display here. Instead I will move the whole routine, unchanged, into the bitmap file code as xfDrawPictureStencilled(context, picture, x, y, width, height), and the surface will call that. The surface keeps its own guard (null picture, or width or height not positive) and its Context check. The moved routine checks for null, sends masked pictures straight to xfDrawPicture, and otherwise keeps the existing bail-outs: no display, half width under 1, height under 1. Failed allocations still clean up both images.

After this, the X includes and xfsys.h come out of this file. I still need to check whether the <cstdlib> include here has any other user. A test should pin down three things. A masked picture draws exactly as before. An unmasked strip shows left-half pixels only where the right half is black. An image one pixel wide draws nothing.